The mapping from a store-location word to the current-user or local-machine scope, and the "add a DER certificate always" step, exist only inside the certificate-repository code. Other code that opens stores by location or adds encoded certificates has to repeat that logic. Both should be reusable, with the repository's behaviour unchanged.

Today the RepositorioCertificados constructor decides the scope with an inline switch on localizacao & MASCARA_LOCALIZACAO. CERT_SYSTEM_STORE_CURRENT_USER gives CurrentUser, CERT_SYSTEM_STORE_LOCAL_MACHINE gives LocalMachine, and any other location returns early with no store. The anonymous-namespace adicionarCodificado builds a CertificateContext from DER and adds it with AddDisposition::Always. It rethrows std::bad_alloc and turns any other std::exception into ERRO_ADICIONAR. Because both pieces are private to that file, another caller would have to copy them. I'm declaring escopoDaLocalizacao and adicionarCertificadoDer in the header, which needs <vector>.

I'm keeping the exception filtering inside the helper and having it return bool rather than the OK/ERRO_ADICIONAR integers. That keeps repository error codes out of the shared helper, and adicionarCodificado just maps true/false back to those codes. Exceptions other than bad_alloc, such as a malformed certificate, a read-only store or a refused "Root" confirmation, must still come back as false. Tests should pin down that the two scope locations map correctly, that unknown bits give nullopt, that garbage DER gives false, that bad_alloc still propagates, and that the constructor and adicionar behave as before.